The comment explaining the 5,000-row limit for exporting a table under one read uses vague relative figures and mixed conditions, which makes the threshold hard to judge. It should state measured hold times under a stated load and what each choice saves.

The comment above exportInOneReadRows justifies reading up to 5,000 rows straight from the table, and copying larger tables under one short read. Its evidence is loose. It says the direct read holds others' commits "about twice as long" as the copy's read, "a few milliseconds on a quiet machine". It says 20,000 rows hold them "four times as long, over 100 ms under load". That mixes a quiet machine with a loaded one and gives ratios with only rough absolute times. It also never says how much the direct read actually saves, so a reader cannot tell whether 5,000 is the right limit.

I am rewriting the comment around bench_export's lock_ms measured at one condition, load 4 on 8 cores. At 5,000 rows of Action, one read holds commits about 10 ms, against 3-5 ms for the copy's read, and the export takes half the copy's time. At 20,000 rows the hold is 47 ms and nothing is saved. That directly supports keeping the constant at 5,000.

The value and behaviour stay the same, so no test changes. Other places that quote the old figures probably need a look.